The logging benchmark prints its figures only as free-form lines, so they can't be gathered into the shared results table the other benchmarks now feed. It should report each measurement as a named result with its unit, and where relevant a ratio to a named baseline, so runs can be compared side by side.

Right now the end of main prints a summary: the ratio of Log to the platform floor, with a target of at most 1.15, the ratio of Log to a bare write, and the four-process throughput ratio. These are printf lines meant for a person to read. The refserver and alarm-handler benchmarks are switching to zavbench::PrintResult from BenchResult.h, so this benchmark should emit the same kind of records. I'm keeping the existing printf lines for people reading the console and adding records after them. Each record carries a stable name prefixed "log:". I convert seconds per line to microseconds, and the filtered-out case to nanoseconds, so the numbers read naturally.

The record carries a ratio plus the baseline it is measured against for Log against the floor and four processes against one (Median(four) * logLine), which the text already states, and for the floor against a bare write, which it does not; the text's Log against a bare write gets no record. The bare write and the filtered line get no ratio. The baseline labels need to state the baseline's unit, because a ratio is only meaningful if you know what it is relative to. I still need to check that PrintResult's optional ratio arguments match these call shapes, and that the result names stay stable enough for any gatherer that keys on them.